The minimum and maximum for each numeric field on the drawing settings pages are hard-coded separately in each tab. The stored-settings code may need the same limits. Each setting's allowed range should be defined once and shared, so the dialogs and the settings code cannot drift apart.

Right now CBitmapSetting builds its width and height fields by passing kMinPixels and kMaxPixels, two file-local constants, to AddField. The other tabs do the same thing with literal numbers. ExDrawLayoutTab uses values like 1–1000 and 0–200, and the grid tab keeps its own kMaxLattice. None of these bounds are visible to the code that reads settings back from storage, so a stored value outside the dialog range would never be checked against the same limits. I want each range to live in one place next to the settings, under an exrange namespace in AppSettings.h, as a range object that holds a minimum and a maximum.

AddField then takes that range object instead of two ints. Every caller has to switch over, here kBitmapPixels for both fields, and each tab needs to include AppSettings.h. I'm not sure the old local pixel constants still have other uses in this file, so I need to check before deleting them. A test should pin that the bitmap spin boxes still report the same minimum and maximum as before.